After a wallpaper change, there is no way to have something else react to the new picture. Users who theme their desktop from the wallpaper with tools like wal or matugen, or who want a notification, have to watch for changes themselves. I want a setting on the Desktop page for a shell command that runs after each change that shows another picture. The command gets the primary monitor's picture as "$1" and every monitor's picture, one per line, in $TESSERINE_PICTURES. When the setting is empty, nothing should run, and the INI file should stay byte for byte as it was.

The Info section's keys are described as ConfigKey constants, and InfoKeys lists them in the order SaveClick writes them, with the state keys last. The last setting today is FadeMilliseconds, which comes just before ExecSinceChg. So I add a RunAfterChange setting key named "Run After Change". It is Text, with a fixed empty default and KeyRole::Setting. I put it after FadeMilliseconds, before the state keys, and grow the array from 25 to 26 entries. Its final flag is true, as FadeMilliseconds has. I take that to mean the key is written only when it differs from its default. That matters, because a file without a command has to round-trip unchanged.

Beyond this table, TSettings needs a std::string RunAfterChange. The Desktop page needs a label and a QLineEdit, wired through Values and Change. The agent needs a RunAfterChange step that fires from UpdtBackground and after a scheme remake. That step resolves dark partners through ShownFor and passes the pictures to a command runner built on an injected IProcessStarter, so tests can record starts instead of launching shells. TAgentWorld gains that starter, and the agent test fixture has to supply one. I keep the value as raw text and do not split or parse it. It goes to /bin/sh whole, so quotes, semicolons, equals signs and '#' all have to come back from the INI exactly as written.

For tests, the settings test should cover a few things. An absent key loads as empty and saves as absent. Commands containing quotes, "a=b", ';' and '#' should be written as "Run After Change=…" followed by CRLF, and should read back unchanged. Clearing the command should remove the key again. The form test should open a file that has a command and check that the field shows it and Save stays disabled. Emptying the field should enable Save, and saving should give back the original bytes. Setting a new command and saving should write it.